The application can list, preview and export ready-made reports, but the main window has no way to open the report manager. Users need to reach it from the main screen, so that the ready reports, such as crop history, are actually usable in the app.

TStartup::JoinScreens fills the screens table with lambdas that the main window calls. Examples are locating a record, the list editor that takes the data module and an index, and the desk calculator that takes the main window. There is no entry for the report manager yet, so the main window's report command has nothing to call. The screens table probably already declares a ShowReportManager slot that takes a recReportParams, and that still needs a check. I include fReportManager.h and add a lambda that forwards params to ShowReportManager.

Unlike the list editor, this lambda captures nothing. The parameters already carry what the manager needs. The report list itself is seeded in CreateDataModule through AddReadyReports, so JoinScreens does not have to pass the data module. The lambda returns the result of ShowReportManager, the same way ShowListEditor returns its result. A test should check that the slot is set after JoinScreens and that calling it reaches the manager with the params it was given.